The PDM storage, the dash storage, the settings-apply code and the settings-file import/export all hold a pointer to the whole Vesko kernel. That ties them to everything in it. They should depend only on the narrow set of kernel services they actually use, so they can be built and tested without a full kernel.

Today PdmStorage takes a Vesko pointer in its constructor, defaulting to nullptr, and keeps it as a private member. It needs that pointer for its connectedToPdm check and for reaching the settings store. Its neighbours do the same. SettingsFiles even reaches through the kernel to get at dashStorage, the PDM block, the session and the log store, and it emits kernel signals directly. The kernel already exposes narrow host interfaces to other parts, such as UpdateHost, through adapter classes in its source file. So I follow that pattern with a settings host interface: session, store, the dash and PDM models, queueing and the notifications. Vesko implements it with an adapter.

For PdmStorage this is just a type swap. The constructor takes that host pointer, still defaulting to nullptr, so a default-constructed instance used in tests keeps working. The header's forward declaration changes to match. The body of connectedToPdm probably asks the host's session for the connection state, and I need to check that every call through the old kernel pointer has an equivalent on the host. Where the kernel constructs PdmStorage, it has to pass the adapter instead. A test should build PdmStorage with a stub host and check CRC load/save against the store under "pdmCommonSettings", including the nullptr-host case.